Several shared types still use the old Hungarian-style prefixed or all-caps names, such as cFrameTiming, cGfxLink, cVideoFacts, cCpuInfo and DDPIXELFORMATTABLE. These read inconsistently beside the rest of the code. They should be renamed to plain descriptive CamelCase names across the project. Behaviour must not change, and tests and callers must keep compiling.

The timing tests hold a cFrameTiming member and reset it with cFrameTiming(). They also clear the graphics link in TearDown by assigning cGfxLink{} to GfxLink(). The rename is project-wide: the frame-timing class becomes TimingState, the link struct becomes GfxHooks, cVideoFacts becomes VideoInfo, and cCpuInfo, the pixel format table, the surface holder and the level descriptor get similar names. So this test file has to follow, or it stops compiling. The accessor functions FrameTiming() and GfxLink() keep their names, so only type spellings move here. That covers the fixture member, the per-rate reset in the rate-limit loop, the local in the frame-sync test, and the TearDown reset. Another fixture's TearDown needs the same edit.

I am not adding type aliases for the old names, because that would keep both spellings alive. Nothing about timing semantics changes, so the existing assertions on RateLimit averages and FrameSync windows stay as they are and serve as the check. If they pass unchanged, the rename was purely mechanical. I still need a project-wide search for any leftover old identifier.